The MPS state has two readouts that both contract the chosen qubits' sites into one run and then reorder its entries by outcome: the probability readout and the reduced density matrix. Each does that reordering its own way. The probability readout follows the order of the given list. The density matrix uses a fixed bit reversal that depends on how the run happens to be laid out. Two conventions for one mapping can drift apart. Expectation values and single-outcome amplitudes are about to be built on the same data. I want a single, consistent outcome-to-row mapping that all of these share. The density matrix must keep its documented rule: the lowest site lands on the most significant bit, whatever the order of the list.

Today `gather_and_contract` checks the qubits and looks up their sites. It fills an out-parameter `place_in_run` with each qubit's sorted position, centralizes and sorts a working copy, and returns the raw contracted run. Then `pmeasure` and `density_matrix` each slice that run into `1 << k` blocks. `pmeasure` sends block e to index `move_bits(e, place, list_bits)`, which honours the caller's list order. `density_matrix` ignores `place` and uses `mps::reverse_bits(e, k)`. That is a second, independent statement of how the run's bits relate to sites. It only agrees with the `pmeasure` mapping if the run layout matches what `reverse_bits` assumes. Nothing ties the two together, and the upcoming expectation-value and amplitude code would likely grow a third copy.

My plan is to replace `gather_and_contract` with `outcome_rows(qubits)`. It returns a matrix whose row I holds the run block for the outcome where list entry j is bit j of I. The `move_bits` mapping that `pmeasure` already trusts becomes the only place where run layout turns into outcome order. `pmeasure` then just takes the squared norm of each row. I keep `Kernels::parallel_for` there, and each iteration writes only its own slot. Filling the rows is a plain serial loop of block copies, which is cheap next to the contraction.

For `density_matrix` I don't keep `reverse_bits`. I get the documented ordering by choosing the list: sort the qubits by descending site, so the highest site is list entry 0 on bit 0 and the lowest site ends up as the last entry, on the most significant bit. The contract "whatever the order of the list" now follows from the sort, not from an assumption about run layout. The result is `rows * rows.adjoint()`, as before. The other choice would be to keep a site-based reversal inside the shared helper. But that keeps two bit conventions alive, which is exactly the problem.

On edge cases: the sort comparator indexes `m_qubit_location`, so `density_matrix` must call `check_qubits` before sorting. Otherwise an out-of-range qubit would read past the array before the helper rejects it. The helper runs `check_qubits` again on the sorted copy, which is redundant but harmless. Distinct qubits sit on distinct sites, so the strict `>` comparator gives a total order. An empty list would make `run_sites.front()` invalid. I think `check_qubits` rejects that, but it still needs a look. The row copy doubles the run's memory for a moment. For the qubit counts these readouts allow, that seems acceptable.

Nothing else in this file has to change. I'll add `<algorithm>` for `std::sort`. The header has to drop the `gather_and_contract` declaration and declare `outcome_rows`. I probably make it private, since it is a helper for `pmeasure`, `density_matrix` and the new expectation code. `mps::reverse_bits` may lose its last caller here, so I should check whether it is still used elsewhere before leaving it in place.

Tests should pin down the following. `pmeasure` on a shuffled qubit list must match marginals computed from `get_state_vector` under the same bit order. `density_matrix` must return the same matrix for every permutation of a given qubit set. Its diagonal must equal `pmeasure` called with the qubits listed from highest site to lowest. Its trace must be 1 and it must be Hermitian. These should run on random states from the test gate generator, after swaps have moved qubits off their home sites, so that `m_qubit_location` is not the identity.